The UTF-8-flagged name test only checks U+0001, U+001F and TAB. It leaves unstated whether DEL (U+007F) and the C1 controls such as U+0085 make the zip library refuse the archive. Pin those cases down, and make the comment say exactly which range is refused.

The utf8FlaggedNames test is data-driven: a name, whether it is flagged as UTF-8, and whether the archive loads. Today it covers U+001F flagged (refused), U+0001 unflagged (loads) and TAB flagged (loads). The comment says the library refuses "a control character other than TAB, CR and LF". That reads as though any control character is refused, DEL and the C1 block included. What the library treats as broken UTF-8 is only U+0001 to U+001F, minus TAB, CR and LF. DEL and C1 characters encode as valid UTF-8 and pass.

So I narrow the comment to that range and state that DEL and C1 load. I also add two flagged rows expected to load: U+007F and U+0085. U+0085 is a good C1 pick because it encodes as two bytes, so the test shows a multi-byte control gets through. I am not adding rows for the other C1 code points; one stands for the block. The test body stays as it is; only the data and the comment change.